In "工龄管理", the printout and the exported workbook are not reliably titled after the employees actually on screen. The title can follow a department or status picked after the list was read. When a read fails and the old list stays, the title can still change. A search's results carry no hint of what was searched for. The print and the workbook should always be titled after what the list really shows: the department subtree and status class, the search's condition, or, in salary mode, the month. This matters because a sheet that names the wrong group misleads whoever reads it.

Today tvDeptClick passes the node's code and the status box's index straight to LoadEmployees, and QueryClick passes the search's statement with kind 10. Neither keeps any record of what was listed. LoadEmployees and LoadSalaryBatchEmployees return void and simply return after telling of a DbError, so a caller cannot tell that the list was left as it was. printTitle, as far as I can tell, works from the live controls. So a status changed without reloading, or a load that failed, gives a title that does not match the rows. RunSearch also hands back only the SQL, so the title has nothing readable to say about a search.

The employee page already solves this with platform::ShownSubject, which records a subject only when the load it runs reports success. I'll follow that pattern here rather than patching printTitle to guess from the controls. I'll add a small subject struct holding the node's text, the status box's text, a searched flag and the search's condition. It needs an equality operator, since the employee page's subjects are compared the same way. The load functions will return bool so that ShownSubject can decline a failed read. RunSearch gains a QString out-parameter that is filled from the dialog's ResultCondition. For the tree click, I capture the code and the status index before the lambda runs, so it loads exactly what the subject claims.

Other things to look at are printTitle and ExportClick, which should read the shown subject, and enterSalaryMode. The month's listing should probably also go through the shown subject, with an empty department name. Tests that replace RunSearch must take the new three-argument form. A test should check four things. A failed read keeps both the list and the old title. Changing the status box without clicking leaves the title unchanged. A search's title carries its condition and no department. A later successful department click replaces the search subject.